The statement log re-reads the SQL_LOG option at every write. If the option flips while a transaction is open, only some of that transaction's writes get logged. Its writes should be logged all or none, decided when the transaction begins, so the log never holds half a transaction.

Today writeStatementLog calls statementLogOn for every write statement. That reads SQL_LOG from the option file through ReadStringCached, so nothing ties the answer to transaction boundaries. If SQL_LOG goes from N to Y between two writes in one transaction, the later writes are logged and the earlier ones are not. I want the decision made once, at the outermost BeginTransaction, when m_depth is 0, and kept in a member, m_transactionLogs. Inside a transaction, writeStatementLog uses that member. Outside one, it still asks statementLogOn per write. Nested begins only create savepoints, so they must not ask again. The password filter through mayWritePassword stays as it is. The comment on statementLogOn needs updating so it no longer says every write asks.

The test should open a TDbTransaction while SQL_LOG is N. Inside it, the test turns SQL_LOG to Y, runs an update and commits. APP_SqlLog must still count 0. The existing checks then run with the option on, outside the transaction, and should keep logging as before.